Some tools write registry key names that contain an embedded NUL. Removing a previous install has to remove such a key too when it sits below our entry, and the run still has to finish. Today our tests cannot create such a key, so this case goes unchecked. The removal tests and the sweep's restored records should include one, because real machines can have them.

The test helpers can already write keys and values through the Win32 registry API. An example is WriteString, which goes through RegCreateKeyExA and friends. Those calls take names as NUL-terminated strings, so a name like "Other\0Tool" gets cut off at the NUL. The same applies to copying a tree: RegCopyTreeW probably won't keep such a name, so the sweep cannot save one and put it back. What I need is a helper that opens or creates the parent key the normal way. Then it calls NtCreateKey with a counted UNICODE_STRING, whose Length and MaximumLength are the name's size in bytes, taken relative to the parent handle. The NUL then stays in the name. winternl.h gives UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes. I'll declare NtCreateKey myself as extern "C", because that header may not provide it. The helper returns false if either step fails, so tests can ASSERT_TRUE on it. It closes the new key handle and leaves the parent to velmora::UniqueRegistryKey.

Next, the declaration goes beside WriteString in the helper header. The sweep's PutBackRecords has to recreate the NUL-named key under "\\Extra" each time, because the tree copy doesn't carry it. A new RecordsRemoval test installs, adds the key below the entry, and runs OSDeletePrevInstall. It expects success, a Finished state, and the entry key gone. The production side also needs a look: RegistryCalls::OpenKey should probably use NtOpenKey with counted names below a key handle, so that enumerated names containing a NUL can still be opened and deleted.